Twips-to-pixel conversion reads screen DPI straight from Qt's primary screen, with its own fallback handling. The conversion should come from the project's shared screen-metrics source instead. That keeps DPI logic in one place, consistent with the rest of the app, and testable without a real screen.

Right now dpi() asks QGuiApplication::primaryScreen() for logicalDotsPerInchX or Y. It returns a local FallbackDpi of 96 when there is no screen or the value is not positive. pixels() then scales twips by that DPI over 1440 and rounds with std::lround. The trouble is that this file carries its own Qt coupling and fallback policy. Any other code that needs DPI would duplicate it, and the conversion can't be exercised in isolation. I'm switching to platform::screenMetrics() and just picking dpiX or dpiY. That drops the Qt includes and the local constant here.

This moves the fallback responsibility. I still need to check that screenMetrics() itself guards against a missing screen and against zero or negative DPI. If it doesn't, pixels() could produce zero or garbage. A test should stub the metrics with known DPI values and pin down the rounding. Another should cover the fallback case through the shared source.